The print command's --per-page option only accepts 1, 2, 4 or 6 spelled exactly that way, and a value that gets past the check but fails to parse silently becomes 1. It should read whole numbers the same way as other numeric options, reject bad values with a clear error, and never quietly fall back.

Right now --per-page is registered with add_option_function<std::string>. The string is checked against the strings "1", "2", "4", "6", and then a lambda calls parseWhole(n, 1, 6).value_or(1) and writes the result to req.sheet.perPage. The membership test compares text, so any spelling that parseWhole would accept but that differs from those four strings is rejected. The value_or(1) also hides a parse failure: the user gets one puzzle per page and no message.

I will bind the option straight to req.sheet.perPage. A transform, wholeIn(1, 6), reads the text as a whole number in 1..6 and normalizes it, and an integer IsMember({1, 2, 4, 6}) then enforces the allowed layouts. The transform runs before the check wherever it sits in the chain, because CLI11 places transforms at the front of the validator list, so the membership test sees a number, not raw text, and type_name stays "N". With no lambda, the default of 1 stays whatever perPage already holds, and bad input becomes an error instead of 1. Tests should check that 1, 2, 4 and 6 set perPage, and that 3 and 5 (in range but not allowed), 0, 7 and non-numeric text each fail with an error.